`refresh` has no way to preview its effect. It runs the queries and then writes into the workbook, redefining names and overwriting cells. The only way to see what it touched is to compare files afterwards or to keep a backup. Users want to run the refresh against a workbook and get a report instead: where rows would land, which names would be redefined, which cells would be overwritten. Nothing should be saved or changed. This matters before refreshing a shared or hand-edited workbook, where an unexpected overwrite is costly. The option should be `--dry-run`, with `-n` as a short form.

Today `RunRefresh` turns off screen updating and events. It then loops over the selected tables and calls `lumora::output::RefreshTable` on each, passing a lambda. Before each query the lambda sets the interface's place, and for a nonzero query number it also updates the progress line with the query's number. There is no path that runs the queries but stops short of writing. A dry run needs that path. It also needs the same per-query place tracking, because messages raised while queries run should still name the table and query.

I'll add a `dry_run` field to `RefreshOptions` and a `--dry-run,-n` flag. In `RunRefresh` I'll branch to `RunDryRun(session, tables)` right after the early return, before screen updating or events are touched, so the dry path leaves workbook state alone. The dry-run code lives in a separate unit, `dry_run.h`, and it will also need to follow queries as they start. Rather than copy the lambda, I'll turn it into a `PlaceTracker` class that implements `RefreshObserver`. It holds the session, the table's place and the progress prefix. `RefreshTable` then takes an observer pointer instead of a callback. That signature change in the output library still has to be made, and any other callers of `RefreshTable` need to be checked. The tracker has to reach the app through `session_.App()` and the console through `Console::Get()`, since it no longer captures locals. Dry-run code can then reuse the tracker, or derive from the observer interface and record target ranges, without duplicating the place logic. Where the tracker lives so that dry-run code can see it still needs a look.

Tests should check three things. First, `-n` writes nothing, saves nothing and redefines no names, yet still reports the target ranges. Second, a normal refresh still reports errors against the right table and query, with query 0 keeping the table-level place. Third, the progress line still shows ", query N" only for nonzero queries.